Marrowtune cannot be handed anything from outside its own window. Starting it with files, folders or playlists on the command line does nothing with them, so double-clicking a song in a file manager, or opening a folder with it, only brings up an empty player. Anything passed in this way should go into the playlist in the order given, and the first new entry should start playing unless the user asked only to queue it. Missing or unreadable paths, and folders with no MP3s in them, should be reported once, not silently ignored.

Today the window takes files in only through its own menus, the load-list dialog and drag and drop. List1_OLEDragDrop appends whatever droppedEntries produces and never plays anything, and main() just shows the window. I am adding a public Form1::openPaths(paths, enqueue) for outside callers: the command line now, and probably a second launch or the desktop later. It runs the paths through a shared openedPaths helper, records the current count as the first new row, appends everything in one batch, and calls playEntry(first) unless enqueue is set or nothing was added.

I could have extended droppedEntries, but dropping and opening differ only after the entries are found: whether the first new entry plays, and whether unreadable paths and empty folders are reported. So the path-to-entries logic moves into openedPaths, and droppedPaths becomes a thin wrapper that keeps local-file URLs. That helper also returns what drop quietly threw away: unreadable paths, folders with no MP3 files, and list entries that are left out (web addresses, nested lists). openPaths reports unreadable paths in a single error box, naming at most 12 and ending with "... and N more" so the box cannot grow taller than the screen. An empty folder gets the existing "No files were found in specific folder" message, and tellSkippedEntries adds an information box for skipped list entries. The load-list dialog now also calls tellSkippedEntries after a successful load, and its filter uses listFileFilters.

In main(), the command line is parsed once before QApplication exists, so --help and --version work without a display. It is parsed again afterwards because Qt strips its own options. Paths are resolved against the current directory, and each unreadable one is also printed to stderr, quoted, with control characters escaped. openPaths is then queued so it runs once the window is up and the event loop is running.

The test needs a real temporary folder holding one.mp3, an album with b.MP3 and a.mp3 (checking mixed case and sorted order), an empty folder containing only a .txt, and a .mlt list with a CRLF line ending. The playlist already holds one entry, so the cases can pin the first added row as the one playing, index 1. The cases cover: a mixed file, folder and list in the given order; enqueue, where nothing plays and the engine stays Stopped with an empty file name; missing paths named together in one message while the rest are still added; and an empty folder, which produces its message and no entries. A modal watcher records the exact message texts.